The installed help is a single demo page, and the plug-in notice's help link and download button send users to outside web pages. Users should instead get the real user guide installed with the program as HTML, with its pictures beside it. The notice should lead to the guide's section on the start-up animation.

Right now the paths header sets kHelpPage to "demo_app_help.html", and the data generator copies that page from the source data's help folder without changing it. The real user guide is a Markdown document with its own pictures. The generator should convert it into the help page and install the pictures alongside it. Because the pictures need a folder, I'm moving the page into its own "help/" folder as "help/guide.html", with the pictures under "help/guide/". That lets the generator clear "help/" on every rebuild, the way it clears the other installed folders, and avoids scattering files in the data root. I'll record the folder layout in a comment next to the constant, because the picture paths inside the page depend on it.

There is more to change. The generator needs a --guide argument and a converter from Markdown to HTML. The plug-in notice should resolve both of its actions to the local help section. I'll remove the use of web_addresses from it.

A test should load the installed page and confirm a few things: every in-page href matches an existing anchor, including the start-up movie section, and every img src loads as an image. It should also check minimum counts for links and pictures.